When the chosen output folder's path runs through a link that another user put in a shared folder, that user decides where the movie is written and which of this user's earlier movies it replaces. Such output folders should be refused with a clear message before anything is written. Links made by the user, by root or by the owner of the folder that holds them should keep working.

Today `PrepareConversion` checks only the photos with `PathFitsScript`, then calls `GetTempDirectory` and `WritePhotoList`. It never looks at how `settings.outputFolder` resolves. `realpath` would give me the final folder but not which link led there or who owns it. So I am adding a walker in win32, `ForeignLinkOnTheWay`, beside `OthersMayChange`. It resolves the path one name at a time and returns the first link whose owner is not the effective user, not root and not the owner of the folder that holds it. It handles relative paths from the current directory and applies ".." to the folder reached so far. It follows chains, so a root link that leads on through a foreign link is still caught, and it gives up after 40 links. A name that does not exist yet ends the walk with no result, because the folder is created later.

The check has to run before the temp directory work so that nothing is written. The test needs root so it can `lchown` links. It should check the exact message, that no param.ini or new folder appears, and that the user's own links and links made by the folder's owner still pass.